The commit-time checks on journal documents cannot tell who is writing in the current transaction. That means they cannot refuse edits to a document that belongs to a different owner, such as a manual entry, a payment order or a scheduled posting. Writers need a way to state who they are inside the open write transaction. The statement must apply to that transaction only and disappear once it commits or rolls back, so it never leaks into the next one.

Today `Connection` tracks a transaction through `txSerial_`, which `Begin` sets and `Commit` and `Rollback` reset to zero. There is nowhere to attach per-transaction facts that `RunCommitChecks` could read. I am adding a keyed multimap, `txNotes_`. `NoteTransaction` appends to it, but only while `InTransaction()` is true, so a declaration made outside a transaction is silently dropped. `TransactionNotes` returns every value stored under a key. I chose a multimap because a single transaction can declare several writers, for example a manual writer plus a mass rewrite, and the checks need to see all of them.

The edge cases are about lifetime. `Begin` clears the notes. The successful `Commit` path and the failed-commit path, which runs ROLLBACK and then throws, both clear them. `Rollback` clears them too. That way a note from a failed or aborted transaction cannot grant permission to the next one. The journal helpers on top of this map owner kinds to "M", "OP:n", "CE" and "MASIVA", and probably the commit checks still need to be wired to read them. A test should confirm that notes are empty after commit, after rollback and after a failed commit, and that a note made outside a transaction is ignored.